Solution write-ups assume every variable is a single character. A variable is written through a one-char letter, and indexed marks like f with x=0 are assembled from that letter as plain text. Tables whose variables have multi-character names (x1, x2) therefore cannot be rendered. Variable names should come out in full, and each output notation should spell them its own way: x₁ in plain text, x_{1} in LaTeX, and the program's own language for Kestravin.

Today a Letter token holds a char, and TMath::Var takes a char. Callers such as FictitiousSteps index into table.VariableLetters(). Residual builds its subscript by pasting the letter into the Index string. A name like x1 cannot fit in that model. Even if it were stored as text, it would be printed verbatim in every writer instead of as x₁ or x_{1}. The fix is to make Variable a std::string holding the table's own name (VariableNames()) and let each writer spell it. For the subscripted case I keep the variable names separate from the trailing text in the Indexed token. I do this with an IndexVariables vector and a second Idx overload, so that a_x₁x₂ or f_x₁=0 spells each name instead of treating it as opaque Index text.

Reusing Index for everything would bake one spelling into the data, so I avoid that. The writers need updating. Negation in the textbook notation now has to overline a whole multi-character name, which in plain text means a combining macron on each code point. Callers using VariableLetters() also move to names, including PolynomialMath. Tests should pin negated multi-character names in each notation, f_x₁=0 in plain, HTML and LaTeX, and single-letter names staying unchanged.